The About window's tests only exercise the window on its own. Nothing checks that the main window's About menu item actually opens it modally with its logo loaded, so a broken menu wiring could slip through. I want a test that builds the real main window, clicks its About menu entry, and confirms the About window appears with a picture, and can be closed again. Related tests for the other windows should follow the same pattern.

The About fixture today sets up a temp folder, a scripted dialog service and the TAbout window, and its tests drive that window directly, for example clicking the link and checking that a shell-open call for ProductWebPage was recorded. To reach it through the menu, I need a TMain built with AfterConstruction, shown, and its About_MNU clicked, while a modal hook from the shared window test support acts inside the dialog. Building TMain probably reads settings and looks for program files, so the fixture has to point KORVANE_REGISTRY_FILE at a Plimbet.conf inside the temp folder and PLIMBET_HOME at the temp folder. Otherwise the test could touch the real registry file or home. The templates organizer fixture already redirects the registry, and its home setting needs the same kind of isolation there.

In the test I show the About window once and hide it, so the fixture's instance exists and the main menu reuses it. Then I process events before clicking the menu, so the main window is fully shown. The hook should check that Logo_IMG has a graphic and close the window through Simulate::CloseWindow, so the modal loop ends. After the click I assert that the hook ran, which proves the menu really went modal on that window, and I free the main window. The file also needs the menus header and the window test support header.